Posting a reset notice can hang the whole process. The first notice after setup starts the notice thread, and today it does that while it holds the notice state's lock. Starting a thread may have to wait for the loader's lock. The owner of that lock may in turn be waiting for the notice state's lock, for example when a host library is unloaded while it holds the driver, during its stop. Both sides then wait forever. Posting must never start the thread under that lock. If starting the thread fails, the failure should reach the caller, and a later notice should try again.

Today `post` and `postForStart` take `state_->mutex` and call `queue`. When `started` is false, `queue` calls `launch_` right there, still under the lock, and only then sets `started`. The existing comment says the thread holds the shared state and may outlive the object. The state itself is fine. What is wrong is doing thread creation while the mutex is held. Thread creation can block on the loader's lock, and an unloading host that holds the loader's lock can reach this mutex from its stop path. That is a lock-order inversion between our mutex and the loader's lock.

My fix is to keep all decisions under the lock and move only the launch out of it. `queue` gets an out-parameter that tells the caller to launch, and it sets `started` to true before returning. Both posting functions keep their locked section in a block and call a separate `startThread` after the block ends. One alternative is to unlock and relock inside `queue`, but that fits badly with `lock_guard` and would leave state half-updated. Another is to start the thread eagerly somewhere else, but that only moves the same loader-lock hazard to that place. Setting `started` under the lock means that a second poster arriving before the launch sees `started` and a set `pending`. It only updates the pending fields and never launches a second thread. The thread, once running, picks up whatever is pending.

`launch_` may throw. In that case I take the lock again, reset `started` to false and `pending` to nullptr, and rethrow. The caller learns of the failure, and the next notice goes through `queue` and tries again. Nothing is told in the meantime. The header's comment on `queue` should describe the new parameter and say that the launch happens once the lock is released.

Tests should use a `launch_` that tries to take a lock that another thread holds while that thread waits on the notice mutex. Posting must still complete. A `launch_` that throws must pass its exception to the caller, leave `started` false with nothing pending, and a later post must launch the thread. Two posts racing before the launch must produce exactly one launch.